Exporting large lists is slow. The user interface also freezes while a big list is being counted before its rows are written. Export runs should keep the window responsive during that counting and write rows faster. The exported output and its errors must stay exactly as they are today.

RunSection takes the list's record set and calls RecordCount on it before writing any rows. On a large SQLite list, that count is one long statement, and no messages are pumped while it runs, so the window hangs. The per-row loop already pumps messages and checks StopRequested, but nothing covers the count. I'll use the record set's new PumpWhileBusy hook and pass it a lambda that calls host::PumpMessages(Export). It goes after the null check and before the RecordCount test. Sets that can't pump keep the default, which never calls it, so that's harmless.

In the row loop I'll call record.StartRecord() before section.write. That probably resets the record's per-row state now that fields can be read as UTF-8 without building a Value; that needs a look. The insert and update paths now take a StatementForms cache. Its entries point to prepared statements held with the connection. So I'll clear m_context.forms in both Release and ReleaseAfterFailure, before the connection is dropped, so no entry can outlive it. Tests should check that field values read back as the driver reads them, and that the pump is actually called while counting.